Reading one attribute of an object and reading all of its attributes go through two near-identical blocks of code. Each one separately masks the session, fills in the command header and flags, sets up the response buffer and the management request, and then sends it. The only differences are the opcode and whether an attribute ID follows the object handle. Because of this duplication, a fix to how reads are framed has to be made twice and can easily drift. I want one shared path that builds and sends these reads, with both entry points behaving exactly as they do now.

Today Qel2GetAttributeCommon and Qel2GetAllAttributesCommon each build their own read before calling send_read. Each masks the session with masked_session and zero-fills a command buffer. Each writes the session header with read_flags_word(ulFlags), then a zero word and the 64-bit object handle. Each allocates a kReadResponseLen response buffer, constructs a MgmtRequest with an opcode chosen by whether pAttrBuf is null, and attaches the command, the response and the key handle. If a caller buffer exists, it is added as a second output. The single-attribute version also writes ulAttrID after the handle, and the two use different command lengths. send_read then takes the request and the response buffer and handles attestation and the result. Everything else in the two blocks matches.

I want to widen the helper so that it owns the whole read: it builds the command, sets up the request and sends it. I will replace send_read with read_attributes, which takes the opcode, the session handle, the object handle, an optional pointer to the attribute ID, the flags, the caller's buffer and capacity, and the attestation and request-id outputs. A null attr_id means "all attributes". The opcode stays the caller's choice because the value/size split differs between the two families. The response buffer moves into the helper, so the code that reads ulAttrLen from it now uses the local buffer instead of one passed in. I considered keeping send_read as it is and adding a separate builder. That would still leave both callers doing the same three steps in order, so one function is simpler. The post-processing stays in each caller, including the too_small check, ERR_BUFFER_TOO_SMALL, writing *pulBufLen, and the debug printf in the all-attributes path, because it is not the same in the two.

For sizing, the command buffer is sized for GetAttributeCommand. The length sent is sizeof(GetAttributeCommand) when an ID is given and sizeof(GetAllAttributeCommand) otherwise. This relies on the all-attributes command probably being the same layout without the trailing ID, and so no larger. A static_assert on that is worth adding. The buffer is zero-initialised and the attribute word is simply not written when attr_id is null, so whatever lies past the shorter length is never sent.

Edge cases are unchanged. A null pulBufLen is still rejected before anything is built. The capacity still comes from *pulBufLen before the call. When pAttrBuf is null, the size opcode is used and no second output is attached. Attestation is still applied only when both attestedResponse and attestedLength are non-null, and attestation_refusal can still short-circuit. The new comment states that *data_len is filled on a result of 0 or 183, which matches the callers accepting 0 or RET_RESULT_SIZE.

Other callers of send_read, if any exist elsewhere, still need a look, because that name goes away. Any declaration in a header would also need updating. It is probably file-local, but I should confirm that.

Tests should check that the command bytes and their length are identical to before for both entry points, with and without ND flag bit 0. They should also check that the value opcode is chosen when a buffer is supplied and the size opcode when it is not. The attested and plain paths should return the same results and request ids as before. The too-small case should still report ERR_BUFFER_TOO_SMALL and write the needed length to *pulBufLen.